When a Ctrl-C arrives while the process pool is waiting for its workers (during init, a statistics round, a merge, the dump, or shutdown), nothing notices until every worker replies. A slow or stuck worker keeps the program hanging. Waiting rounds should give up promptly on an interrupt, end the workers without reading pending replies, and report an interrupted error.

Right now each round blocks in ChildProcess reads, or in the joins of the per-worker reader threads in compute_stats. The thread's interrupt hook is never consulted, so an interrupt only takes effect once all the workers answer. shutdown() returns void and "never fails", and that hides the same wait for acknowledgements. To fix this I plan to make the reads interruptible, so they end with Error::interrupted(). I also plan to add a public stop() that asks every worker to end and kills any still running after the grace period. A private given_up(Error) runs stop() when the error is an interrupt and then hands the error back. Each round's send and read errors, including those of create's init handshake, and the merge round's failed lambda route through given_up.

In compute_stats, joining the readers cannot be interrupted, so I wait on a countdown of replies. When that wait is interrupted I stop the workers, so each read ends, and the readers are joined before the pipes close. shutdown() becomes Result<void>, because it can now be interrupted, and its callers need a look. Tests should check that a round waiting on a stopped worker returns the interrupted error once the hook says stop, and that no child is left unreaped.